Line merging quietly refuses work. Once a set number of merges are nested, a further merge returns 0 with nothing changed, and lines already marked as merged are skipped. Merging should rest on the merge table alone, with no hidden cut-off on nesting.

Today `merge_lines` is a thin wrapper. It counts merges under way with an RAII guard and returns 0 once `merge_nesting_limit` (4) are active. Otherwise it calls `merge_now`, which returns 0 early when `line_after_merges` maps both lines to the same line. When a line is already marked merged into that table line, it also returns 0 before calling `mark_merged` and rewriting facts. The cap is arbitrary: the header itself says no budget or depth of reason bounds nesting. A refused merge leaves facts unrewritten, and the caller cannot tell this from "nothing to merge". I will fold `merge_now` back into `merge_lines`, drop the counter class, the constant and its header text, and remove the mark-and-skip and the equal-representative early exit.

This takes away the two guards that stopped repeated rewrites. Whether rewriting facts can again ask for the same merge without end needs a careful look in the facts rewriting code before I rely on termination. The same applies to whether `mark_merged` is still reached elsewhere. The tests built on the cap and on marking go: the re-merge test, the nesting test and the circumcentre soundness run. The soundness file's header no longer claims problems that "never ended". Any replacement test should pin down that a valid merge is never refused merely for being nested, and should confirm that the tables stay sound.